The STL binary writer still uses the old naming style, with capitalised method names and T-prefixed types such as TQuad3D. The rest of the project is moving to lower camelCase functions and unprefixed types. The writer should follow the new convention so that code calling it stays consistent.

Right now StlBinaryWriter::AddSurface reserves 2 * kStlBinaryFacetBytes in output_, fills the space with StlBinaryFacetRecords, commits it and adds 2 to facets_. Finish flushes output_ and returns the count. What changes is only the spelling: the method becomes addSurface taking a Quad3D, and Finish becomes finish. The calls inside switch to the renamed reserve, commit and finish on AsyncOutput and to stlBinaryFacetRecords. Since this is a straight rename, the byte layout, the record count and the buffering all stay exactly as they are.

addSurface overrides a QuadConsumer method, so the base class has to be renamed in the same step. Otherwise override will fail to compile. The header declarations, AsyncOutput, the free STL helpers and the other consumers such as StlAsciiWriter all need to move together, along with every call site, which probably includes the tests and the preview code. The existing tests should keep passing once renamed: same bytes, same facet count.